When every counted query for a site fails, or no page reports a count, the results show a total of 0 and a rank for that site. That wrongly says no page links to it. Such a row should show no total and no rank.

Today ResultRow::complete adds up the value of every cell whose countsTowardTotal flag is true, or every cell past the end of the flag list. It then always sets total to that sum and rank to rankOf(sum). An empty cell adds its value to the sum and is otherwise treated like any answered cell, so a row with no answers at all still gets a total of 0 and a rank. That 0 looks like a real count. I want complete to note whether any counted cell has non-empty text. When none does, it resets total and sets rank to 0, and the header comment says so.

A cell left out by its flag must not make the row count as answered. An empty engines list gives no total either. The overflow clamping stays as it is. ScanResults::completeRow builds the flag list inline, so I am moving that into ResultsColumns::countsTowardTotal to keep other callers consistent. Tests should cover an all-empty row, a row whose only non-empty cell is uncounted, and a single genuine "0" cell, which still gives a total of 0.